When a folder copy uploads files into a folder that the transfer has just made, each file's partial copy still gets its own entry in the journal of leftovers. That entry is redundant, because the folder's own entry already covers cleaning up everything inside it. Uploads into such a folder should skip the per-file entry, and other copies should keep behaving as they do now.

At present FileCopier::start takes a run, source, destination and base, and for an upload it builds AFCCopyOptions with replaceExisting false and hands them to uploadFile. The options have no way to say that the target folder is one this run made and wrote down in the journal. Once they gain insideNewFolder, something has to carry the fact from the folder copier down to the upload. FolderCopier knows whether the folder is fresh and covered, and it is the natural caller to pass that flag. So start gains a trailing bool insideNewFolder and copies it into the options. The bool defaults to false, so single-file copies and every other caller keep their present behaviour without edits.

Downloads go through a different branch, and for them the flag is probably irrelevant. A test should check two cases: an upload into a newly made, journalled folder leaves no per-file journal entry, and a crash mid-upload is still cleaned up through the folder's entry. A plain upload should still write its own entry.